An image assigned to an object's field cannot be owned today. Owning applies only to ownable series, which have buffer nodes, and to objects. An image! value is neither, so it is skipped. It never gets an owner record and never reports its owner the way a string or block in the same field would. Images should take part in ownership like other owned values. Owning one should record it with its owner object and field word, and disowning should clear that record. The collector must keep or drop these records correctly without confusing them with node handles.

Today own, disown and find in the owner module handle two cases. The first is ownable series, keyed and flagged through their buffer node with sflag::OWNED. The second is objects, keyed by w1. key_of returns w1 for objects and w2 for everything else. For an image, w2 is not a node: it is the image codec's record id, the extern entry index plus one, with 0 meaning no pixels. An image therefore has no node to carry the OWNED flag and no key that the collector's mem::marked or mem::remap understands. That is why images are left out.

My plan is to key an image by its record id with a high bit set, IMAGE_KEY, a bit that no node handle reaches. The owned mark goes on the codec record itself as a new flag, reached through owned_q and set_owned in image_codec. I could have forced images through the series path, but that would mean giving them a node or faking node flags. Tagging the key keeps the table format unchanged.

In own, an image with w2 of 0 is ignored. An image that is already owned is left as it is and not re-recorded. In disown, I clear the flag, then blank and delete the record under the tagged key. In find, an image counts only if its codec record carries the owned mark. owned_q returns false for an id that names no record.

The collector side has to change with this. remap must skip tagged keys, since they are not nodes. Whether a key was reached has to come from the extern entry's ENTRY_MARK. In sweep_records, the image entries have already been swept, so a record whose entry is now ENTRY_FREE is dead. An index past the table's capacity should be treated as free.

Tests should check that owning an image makes find report its owner and word. Disowning should clear both the record and the flag. An unreachable owned image should have its record dropped by a collection, while a reachable one keeps its record through collection and compaction.